When distribute_sweep cannot write its CSV or JSON file, or cannot write to standard output, it either reports a generic failure with exit status 1 or quietly exits 0. Scripts running it need a clear failure in these cases: a message naming what could not be written and a distinct exit status. The header comment also still points at an outdated plotting script.

Today main wraps the sweep and the two writes in a single handler for std::exception. It prints "distribute_sweep: " and the message, then returns 1. A filesystem_error raised while writing a file therefore looks the same as any other failure. The program also never checks whether std::cout accepted the report and the "Wrote …" line. A closed or full stdout still ends with return 0, because nothing checks the stream's state, and what is still buffered is flushed after main returns, when no one looks at the result. I plan to catch fs::filesystem_error before the general handler, print its what(), which names the path, and return 2. Other exceptions keep returning 1.

After the try block I flush std::cout explicitly and check the stream. If it has failed, I write "cannot write to standard output" to cerr and return 2. I don't want to rely on exceptions from cout, since that would change the stream's settings for the whole program. A test could write into a directory that cannot be written, and could also redirect stdout to a full device, expecting status 2 and the message in each case. I will also update the header comment to describe status 2 and to point `make plot` at tools/counters-plot.